The deferred lighting pass specialises a shader variant for the frame's light list, and today every light goes into that variant, including lights keyed to zero with intensity 0 or a black colour. Such a light shades no pixel, yet it still costs shader work in the variant. An area light is the worst case, because its polygon integrals run for nothing. Lights keyed to zero should be left out of the frame's variant, and the picture must stay exactly what the general program draws. A light keyed back on later must appear in the variant again, with no visible build hitch.

Right now deferredLightsVariantDefines walks lightList and lightRecords up to the shorter of the two. It appends a LIGHT_ENTRY for every index to LIGHT_SET and sets the area flag whenever any record carries GPU_LIGHT_AREA. deferredRenderLights then takes that variant when deferredLightsSpecialise is on and the list has its records. So a light at intensity 0 or with colour (0,0,0) still costs a full entry, and an area light set to zero also pulls AREA_LIGHTS into the variant.

Every term a light contributes is scaled by its colour and intensity, so such a light adds exactly nothing. Skipping it is therefore exact, not an approximation. I'll add a predicate, deferredLightAddsNothing, which tests intensity == 0 or all three colour channels == 0. The loop skips those records but keeps the original index i in each LIGHT_ENTRY, so the remaining light's entry keeps its place in the list and still reads the right record. The records stay put for the other passes. Since the area flag is computed only over entries that stay, a dark area light no longer turns on AREA_LIGHTS. I'm not filtering lightList itself, because other code probably relies on those indices.

There is a catch. Keying a light back on changes the define set, and that means a new variant build the moment it happens. To cover that, I'll add an everyLight parameter, defaulting to false, that includes every light. During buildPrewarming() the pass also builds the every-light variant when its deferredLightsVariantKey differs. I'll pull the draw body into a lambda and draw with both programs. The extra draw only adds to a prewarm frame, which nobody sees, so that is acceptable and it gets the pipeline built as well. The header needs a forward declaration of GpuLightRecord and the new declarations. The pass also needs the build_counts header for buildPrewarming.

Some edge cases need care. If every light is keyed off, LIGHT_SET ends up empty, and that path should still build. I'll check that the variant builder handles that the same way as an empty list. Exact float comparison is deliberate, because anything above zero still shades something. If the list is longer than its records, the pass keeps the general program as before.

The test should render a single lit spot as the reference and record its LIGHT_SET. It then puts a dark light ahead of it, at index 0, both as a spot and as an area light, and in both the intensity-0 and the black form. The image has to match the reference within 1e-4 both with and without specialisation. The variant's LIGHT_SET should equal the reference set with the entry index moved from 0 to 1, and AREA_LIGHTS should be absent. Finally, the test turns that light back on and checks that LIGHT_ENTRY(0, appears again.